The results list's header arrow is set only when a column is clicked. It does not track the rows' real order, so after a new run it can still show a sort the rows no longer have. Separately, the main window's starting width can exceed the screen's free area. The arrow should always match the rows' actual sort, in both views, and the window should always fit the screen.

Today ListView1ColumnClick calls SortByColumn and then sets the header's sort indicator itself from _sortDescending. That is the window's guess, not the model's state. When a run refills the rows in the order it found them, nothing clears the arrow. The other results view probably never gets one at all. I want a single helper next to ResultColumnsWidth. It reads SortColumn and SortDescending from the TResultsModel, shows the indicator only when the column is 0 or more, and sets the matching order. The click handler then stops touching the header. Whatever reacts to model changes still has to call this helper for every view, and I need to check where that hook belongs.

The constructor's width was ResultColumnsWidth plus 40, with no limit. A small helper caps that at the available width, so the constructor can clamp against the screen's free geometry. A test should pin down three things. After a run there is no arrow and SortColumn is -1. After repeated header clicks the arrow's section and order match the model and the rows are in that order. The next run clears the arrow again.